The "last write time" in a BHO's details is formatted with a different helper from the one the event log uses for its times. The same moment can therefore read differently in two places. The BHO details should show the time the way the event log does.

Right now LoadBhoInfo gets a timestamp in two steps. For a TreeItem source it first tries KeyLastWriteTime on the CLSID key under HKEY_CLASSES_ROOT. If that yields zero, it falls back to BhoLastWriteTime. It then passes a nonzero result through FormatLocalTime, and zero becomes "unknown". The file already includes tidewell/shell/EventLog.h, which probably provides FormatEventTime. So I can switch to that formatter instead of writing a third one or changing FormatLocalTime, which other callers may rely on. Whether FormatLocalTime is still used elsewhere after this needs a look.

The zero case keeps printing "unknown", and the two-step lookup stays as it is. While I'm in the file, I'll move the EventLog.h include below the bho headers so the includes sort alphabetically. A test should check two things: a known nonzero write time renders exactly as FormatEventTime renders it, and a CLSID with no readable time still gives "unknown".